The batch tool, voka-batch, always speaks Japanese, even when English is wanted. Its usage errors, its note that standard output could not be written, and the captions it draws on the 2-D FFT picture are all in Japanese. Only the main window can translate the FFT captions and the "out of range" refusals. A user should be able to choose the language with --lang, or with VOKA_LANG when --lang is not given. Everything the batch tool prints or draws, including a usage error, should then follow that choice, as the windowed program already does.

At present, the FFT captions are built by a helper, FftCaptions, that is private to the main dialog's source. It returns a default SpectrumCaptions when the language is Japanese. Otherwise it fills apertureLabel, percentSign, title and intensityLabel through QCoreApplication::translate in the "voka::CVokaDlg" context. Nothing outside the dialog can reach it, so the batch path cannot draw translated captions without duplicating it. This shared texts file, meanwhile, holds LimitRefusalText. That function names only four limits (pad factor, wavelength, aperture, focal length), calls every other limit "この値", and drops a unit if HasJapanese finds kana, kanji or full-width forms in it.

I want the captions in the shared texts file, next to the other translated library messages, so the dialog and the batch run can both use one function. I'll call it TranslatedSpectrumCaptions and declare it in the header. The header then includes analysis/fft_captions.h so callers get the SpectrumCaptions type. The dialog's OnFft passes this function's result to RunFftAnalysisCaptioned, and its private copy goes away. I could leave a second copy in the batch code instead. But two sets of identical source strings would drift apart, and translators would see the strings twice.

One edge case matters here. The translate context must stay "voka::CVokaDlg", not "voka::LibraryTexts", which every other function in this file uses. The existing translation files key these four strings under the dialog's context. Changing the context would quietly fall back to Japanese in English. The Japanese case must still return the default-constructed captions, so that a Japanese run draws exactly what it drew before.

LimitRefusalText moves out of this file into a texts unit of its own, which the language test will include in place of library_texts.h. HasJapanese was used only by it, so it leaves too, and the header no longer needs limits/refusal.h. Whatever takes over refusal wording probably names limits beyond the four special cases, so the English sentence may no longer start with the limit's name. I still need to look through the other callers of LimitRefusalText and switch them to the new include.

In the batch entry point, the language has to be applied before the arguments are parsed, so that a usage error is already translated. The order is --lang first, then VOKA_LANG. The stdout-failure note goes through translate in a "voka-batch" context. Parsing and running move behind one call that takes the argument list and a run context, so the batch code can choose its own captions and messages. I need to confirm that the batch FFT path actually asks for the shared captions.

For tests, the English language test still needs every refusal to be non-empty and free of Japanese. The wavelength check should stop requiring a leading "Wavelength". It should only require the message to mention the wavelength, without regard to case, since the wording is probably rephrased. I'd also like a check that TranslatedSpectrumCaptions gives non-Japanese strings in English and the default captions in Japanese. Another check should show that a batch usage error with --lang set to English comes out in English.